The sale line grid handles a scan's Enter keys by posting them as events and delivering them later. Every key press, input-method commit and mouse click on the grid must first flush whatever Enters are still waiting, and the code box must do the same before each key of its own. This ordering is fragile and makes tests simulate event delivery. The grid should go back to showing lines and passing keys and clicks to its controller, with no Enter queue of its own. A scanned line should be entered directly, in the same order as the cashier's own keys.

Today SaleGridView has a private QKeyEvent subclass, QueuedEnter. queueEnters posts count of them to the view, and deliverQueuedEnters calls sendPostedEvents for KeyPress. keyPressEvent flushes the queue unless the event is itself a QueuedEnter, found with a dynamic_cast. inputMethodEvent and mousePressEvent also flush first. The sale form calls deliverQueuedEnters from its Txminput event filter and from the type-ahead loop in TxminputKeyPress, and it forwards queueGridEnters to the grid. So ordering between a scan and later keys depends on every entry point remembering to flush. That is the thing I want gone.

The controller can now enter a scanned line itself. enterScannedLine places the cursor, sets the line, runs the amount step and RecalcLines, and closes the line, just as the cashier's Enter out of the price column would. The chooser's Enter can likewise be done through PickProductToLine instead of a posted key. With that, I can delete the queue outright: the QueuedEnter class, queueEnters, deliverQueuedEnters, and the flush calls in keyPressEvent, inputMethodEvent and mousePressEvent. keyPressEvent then simply accepts the event and hands it to m_controller.keyDown.

I could keep the queue and only tighten where it is flushed. But that leaves the same hazard in any new entry point. The header comment promising queued handling has to shrink to "runs no rule of its own". The form's calls and queueGridEnters must go, along with that action in the screen-actions interface and the test rig; that still needs a look. The salelines include also moves to salemodel. Tests should pin down two things: a picked product's Enter stops in the unit column on row 1, and keys typed after a scan act on the line the scan already entered.